Updates signed in the older whole-file ("Ed") form are held entirely in memory while they download, with no upper size. A wrong signing key or an altered trusted comment is also only noticed after the whole download. Cap that form's size, and reject such signatures before fetching anything.

Today `SignatureCheck::update` feeds the hash state when there is a digest. Otherwise, for a signature of the file itself, it appends every piece to `whole_`, so a large download grows memory without bound. `finish` then checks the key id, the file signature and finally the global signature over the signature plus trusted comment. None of the key-id and trusted-comment work needs the file. I will lift it into a free `check_signer` taking the key and signature, so the installer can call it once it has the signature and before it downloads. `finish` calls it first, so the same checks still run. The failure text becomes "the signature or its trusted comment has been altered", because it can now fire before the download.

For the whole-file form I will cap the buffer at a header constant of 16 MiB and keep a `too_large_` flag. Once a piece would pass the cap, `update` sets the flag, frees `whole_` and ignores later pieces. `finish` reports the limit in MiB after the signer check. The test `bytes.size() > kMaxLegacySignedBytes - whole_.size()` avoids overflow, because `whole_` never exceeds the cap. Tests should pin down several things. A legacy signature over exactly 16 MiB passes, and one byte more fails with the size message. `check_signer` rejects a foreign key id or an edited trusted comment without any file data. The prehashed form is unaffected by size. The installer's call site still needs a look.